When a geostationary fax header arrives with time synchronization turned on, the running program never sets the computer's clock. The station has no way to reach the system clock. The option should work in the real application, and a refusal, such as a missing privilege, should be reported rather than silently ignored.

In main the station context gets a folder and a FileEventLog built on the system wall clock, and nothing else clock-related. The context's clockSetter pointer defaults to nullptr, which means the clock is never set. The fax window passes that pointer into FaxStationServices, so with nothing wired in, the sync option does nothing in the shipped program. Tests inject their own setter. I want the production entry point to supply the real one, which is SystemClockSetter from platform/system_clock.h.

I construct the setter on main's stack next to the station and point station.clockSetter at it. It lives as long as main, so it outlives every window. A heap object or a global singleton would add nothing here. Failures, such as a refused privilege, come back through the setter's error string, which the fax station probably logs. The road test with a fake setter pins the requested time on the shifted grid and a single logged refusal. The real setter itself needs a separate check on each platform.